The header and units reading code is harder to follow than it should be. The enum of header positions reads like a set of keys. The comment on the value reader hints at a column-19 rule the code does not follow. The units reader repeats its word-cleaning logic twice. This should read clearly, with parsing unchanged.

The enum `Key` lists 0-based header line numbers: `OriginTime` is 0, `StationCode` is 5, `SamplingFreq` is 10. Its name makes it look like it names entries of `Keys`, so I am renaming it to `HeaderLine` and giving it a comment saying what it holds. It is an unscoped enum, so code that uses the enumerators alone should still compile. Any place that spells out the type name `Key` needs checking and updating. `Value` takes the text after `Keys[k].size()` characters and trims it, so column 19 plays no part. The old comment half-suggested it did. The new comment says published files put the value there but the code does not rely on it.

In the units reader, the strip of trailing '.' and ')' and a leading '(' appears twice. I am moving it into one helper and calling it from both the "UNITS" branch and the fallback scan. There is no behaviour change. Tests should pin that "(G)" and "G." still read as G, and that a header value which does not start at column 19 still reads correctly.